When two copies of the reader run at once, they write their playback copies with the same names (QLM1.mp3, QLM2.mp3 and so on) into the same runtime folder. One copy can overwrite or delete the file the other is playing. Each running program should keep its playback copies in a folder of its own, and remove that folder when its window closes. Playing a segment should also keep working when the playback file sits in a folder whose name has a blank or a quote. The tests should pin down both behaviours.

Today a played segment is copied to a file named from the record number, directly under the runtime quelmrdr folder. The test expects runtime/quelmrdr/QLM1.mp3. Before each play the display unlinks the previous copy, and on unload it unlinks the current one. That is fine with one instance. With two, both map record 1 to the same path. A second instance can overwrite the bytes the first is playing, or unlink them when it moves on. Nothing in the name tells the processes apart.

The simplest separation is a subfolder per process, named by its pid, under the same runtime folder. The QLM<n>.mp3 names stay as they are, so the command text that opens the sound and the existing expectations hardly move: only the folder changes. A random temporary name per file would also avoid clashes. But it would scatter files, make the expected path in the tests unpredictable, and leave nothing to remove as a whole on exit. With a folder per process, Form_Unload can remove the whole folder after unlinking the last copy. The folder has to exist before the first copy is written. Leftover folders from a process that died without unloading probably still need a look. So the display tests now expect runtime/quelmrdr/<getpid()>/QLM1.mp3, and QLM2.mp3 in the row-without-an-end case. They include unistd.h for getpid.

A per-process folder puts the runtime path into the string the display sends to open the sound, which already looks like "open <path>  Alias mysound". Paths with blanks or quotes must reach the Qt media backend unchanged. So the QtMediaBackend test should write the playback copy into a folder named with a blank and a quoted word. It should then still see a decoded duration above 1000 ms. Whether the command parsing on the backend side keeps such a path whole still needs checking. The anonymous namespace brace in that test file also moves to its own line, to match the project style.